In the report export dialog, a keystroke or paste refused by the title or author field gives the toast "This field takes at most N characters", which doesn't say which field. The toast should name the field by its caption so the user knows which entry overflowed.

Today buildForm connects inputRejected on m_titleEdit and m_authorEdit in one loop. Both share a generic message that fills in only edit->maxLength(). The name field already has its own specific text, and the title and author fields lose their identity in the shared message. Their captions already exist as the labels m_reportTitleLabel and m_authorLabel. So I'll pair each edit with its label and build the message as "%1 takes at most %2 characters" from caption->text() and maxLength(). Reading the label at toast time keeps the message in step with whatever caption is shown, rather than hard-coding a second copy of the name in tr().

The pairs need std::pair and a structured binding, so <utility> gets included. The lambda captures edit and caption by explicit copy, which is probably needed because structured bindings can't be captured directly. The tests should pin the exact texts: "ReportTitle takes at most 50 characters" for a pasted 60-character title, and "Author takes at most 30 characters" for typing past 30. The name cases stay as they are.